The help examples for `corvane coords` and `corvane plot` label their sample point with the trailing comment "Arwic". Tests elsewhere use the same label. Replace it with a plain, generic word such as "market" so the examples and fixtures no longer lean on that particular place name.

In main, the footers for the coords and plot subcommands each show a printf example. The coordinate line 0xDA550000 84 108 0 carries the trailing comment "# Arwic", which becomes the point's label. The same string is used across the test suite: in the split_comment case, the OutputWriter text, JSON and CSV expectations, and the plot reader and SVG checks. I want a neutral label, and "market" is short, has no comma or quote, and needs no CSV quoting. That way the expected CSV row keeps the same shape and only the word changes.

Only literal text changes here. The examples keep the same coordinates and the same output lines (33.5S, 72.7E), so nothing about parsing or formatting moves. The test fixtures have to change in step with the inputs. That covers the comment field, the text-format suffix "  # market", the JSON "comment" value, the CSV input and comment columns, and the SVG text node ">market: …". The split_comment test should still pin down that surrounding whitespace is trimmed, giving "market gate". I should also search for any remaining "Arwic" in docs or other tests.